When two programs work on the same data folder, for example two stations, one can replace a table file while the other still holds the records it read earlier. Today the second program's next save quietly writes over the first one's work. A save should instead notice that the file on disk is no longer the one the table read or last wrote itself. It should refuse, naming the file, and leave the file, its backup and the table in memory untouched. A table's own earlier saves, and a file that has since been deleted, must not trigger a refusal.

Right now a dataset's SaveToFile checks the structure, makes the backup if asked, builds the image and hands it to WriteFileAtomically. Nothing compares the file on disk with the one the table read. If another process has saved zal.d or oper.d in the meantime, its records are lost without a word. The failures this test file covers so far, a full disk and a read-only folder, all come from the file layer. This one is different: the write would succeed, and that is the problem.

The cursor should remember an identity for the file it read, and for the file it last wrote. The journal's header describes that identity as device, inode, size and modification time. Before anything is touched, the cursor compares that identity with what is on disk now. A content hash would mean reading the whole file again on every save. A lock held for the whole session would block the second station outright. The identity is cheap, and it is the same one the journal uses. Checking once at the start still leaves a window before the rename, so the check has to happen again under the folder's lock, as the new file takes the name. The refusal comes before the backup step, so the backup stays as it was. It also needs its own exception, EFileReplaced, so callers can tell the user what to do rather than just report a failed write.

Some edge cases should not refuse. After a successful save, the remembered identity has to become the file just written, or the table's second save would look like someone else's. A file that no longer exists has nothing to lose, so an unknown identity on disk lets the save go ahead. Saving to a different name than the one read, as the tmpfs test does when it saves to the mount, should not be compared against the original file at all.

The other program has to be real, so I run it in a forked child. The child must leave with _exit so it never runs the test framework's teardown. A thrown exception in the child becomes exit code 1, and the parent asserts a clean exit.

One case is a full load, append and save by another table. That gives a new inode. The other case is harder: the child rewrites the same bytes in place, keeping the same size and the same inode. It then pushes the modification time five seconds ahead with futimens, so only the time tells the two files apart. Both cases must catch EFileReplaced with the text "tMenu: " followed by DunorConst::FileReplaced(file). The existing Before helper must show that the file, the backup and the table's records and states are kept. After that, a table that reads the file again must be able to save it, because the refusal is not a dead end.

A separate test checks that a table can save twice in a row, and then once more after another process has removed the file, without being refused. The file should end up holding apples, Banana and pears. Beyond this file, the cursor's SaveToFile needs a way to report "replaced" up to the dataset. The journal and the order-line code probably need their own refusal messages, and those belong in their own tests.